The app now keeps a history file, which probably lives under the user's data directory. The test environment only redirects the config and runtime directories. So test runs may write history into the developer's real data home. Each test process should get its own throwaway data directory.

Right now prepare_process_environment creates two static QTemporaryDir objects, one for config and one for runtime. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and restricts the runtime folder to the owner. Because the objects are static, they stay alive until the process exits, and their destructors delete the folders. XDG_DATA_HOME is never set. The new HistoryStore writes to a path it is given, and that path is probably resolved from the standard data location, so tests would touch the real home directory and could see leftover history between runs.

I'll add a third static temporary directory with its own "trovel-data-XXXXXX" pattern and export XDG_DATA_HOME to it, in the same way as the others. I'm keeping the data directory separate from config, not nesting it inside, so the layout matches what the app expects in real use. The data directory needs no special permissions. I still need to check that the history path is really derived from QStandardPaths after the variable is set. I also need to confirm that no test caches a data path earlier than this. A test should confirm that recorded history ends up under the temporary data directory.